Two problems with how verify-url sets up TLS. A `--cacert` file is read once to be checked and then opened again by the TLS library. A pipe or FIFO given there therefore fails, and the bytes that are checked need not be the bytes that end up trusted. The client also forces TLS 1.2 as its minimum. That overrides a system OpenSSL configuration asking for more, such as TLS 1.3 only. Wanted: `--cacert` content is read once and trusted exactly as read. A stricter system minimum is respected, and TLS 1.2 stays the lowest ever accepted. Both apply to the server and to an HTTPS proxy.

Right now `configure` receives `settings.trusted_roots` as a plain path string. It calls `std::filesystem::is_directory` on it and hands it to libcurl as either `CURLOPT_CAINFO` or `CURLOPT_CAPATH`, with the proxy variants set the same way. For `--cacert`, the command has already opened the file once through `check_ca_file`. OpenSSL then opens it again for each connection. That second open is what breaks a pipe or FIFO, because its content is gone after the check. It also means the check speaks for one reading while TLS trusts another. The fix is for the command to read the file once, keep the text, and have TLS trust that text.

So the setting has to hold one of two things. The first is PEM text already read, for `--cacert`. The second is a location, for the program's own roots, which may be a hashed directory that libcurl can only take as a path. I'll make `HttpSettings::trusted_roots` a `std::variant` of `RootsLocation` and `PemCertificates`. I'll move the roots setup into a small `set_trusted_roots` helper. A blob can't stand in for a hashed directory, and turning the directory into a bundle myself would change how the program's own roots work, so both forms stay.

For the text case I pass a `curl_blob` to `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, using `CURL_BLOB_NOCOPY`. That flag is fine only because the settings outlive the transfer, and I'll say so in a comment. I also set the four path options, `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy versions, to null. Otherwise a compiled-in default file or directory could be consulted next to the blob, and the intent is "these roots and nothing else". The location case keeps today's behaviour. A path that can't be examined is tried as a file.

The second problem comes from `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION` being set to `CURL_SSLVERSION_TLSv1_2`. libcurl applies that minimum to the context itself, so an OpenSSL configuration with `MinProtocol = TLSv1.3` gets pulled back down to 1.2. The TLS floor installed through `CURLOPT_SSL_CTX_FUNCTION` already raises the minimum to TLS 1.2 when the configuration allows less, for the server and the proxy alike. That makes the explicit version setting redundant for the lower bound and harmful for the upper one, so I'll drop both calls. Before relying on that, I still need to confirm the floor really raises the protocol minimum and not only the cipher policy. I'll leave a comment explaining why no version is set here, so nobody adds it back.

Several other places have to change with this. In the trusted-roots code, `check_ca_file` becomes `read_ca_file` and returns the bytes. `command_verify_url` holds those bytes in an optional and moves them into `fetch_record`, whose parameter becomes the certificate text instead of a path. Wherever the settings are built, the `--cacert` text has to be wrapped as `PemCertificates` and `trusted_roots_path()` as `RootsLocation`. That code still needs a look.

Tests should pin several things down, each both directly and with the test server acting as an HTTP proxy. `--cacert` given through a pipe or FIFO should verify. The program's roots given as a hashed directory should still verify, which needs a test helper that builds one from a test CA. Under an OpenSSL configuration with `MinProtocol = TLSv1.3`, a server that speaks only TLS 1.2 should be refused. Under a permissive configuration with `MinProtocol = TLSv1`, a server that speaks only TLS 1.1 should still be refused. Supporting this needs an option on the test TLS identity to limit the server to one version.